When the file watcher refuses a tree's root because a system limit on watches or watcher instances is reached, the tree is marked as having a missing root and disabled, just like an unreadable root. Such trees should keep syncing, and only a truly unreadable root should disable its tree.

Today Monitor::AddWatch turns any non-zero error from the fs monitor into ERR_MONITOR. InitTreeModules then treats that like a gone root: it marks the root missing and disables the tree, and the root checks later try to start it again. That is right for a root that cannot be read. It is wrong for ENOSPC or EMFILE, which mean fs.inotify.max_user_watches or fs.inotify.max_user_instances is exhausted. That is a state of the machine, not of the tree, so disabling the tree for it is wrong.

I will sort the errors inside the monitor rather than in InitTreeModules, because err_t does not carry errno. For a limit, AddWatch returns success, keeps the root in a waiting set, logs a warning once with the limit's name, and retries through RetryWaitingWatches. Scans keep the tree in step meanwhile. So InitTreeModules needs no new logic, and its comment should say that ERR_MONITOR now means the root cannot be read.

There are two edge cases. If DelWatch runs while a retry is in flight, the fresh watch must be dropped. Shutdown must clear the waiting set. Something still has to call the retry periodically, probably the root checks, and that needs a look.

A test should pin down four things. ENOSPC and EMFILE return success and leave the root waiting. The warning is logged only once however often the watch is tried. EACCES still gives ERR_MONITOR. A retry after the limit clears watches the root and ends its wait.